The loader records invalid samples in two places: the generic scan over decoded samples and the path that sums packed sample pairs. Each keeps its own copy of the same bookkeeping, which adds to the invalid-sample count, works out the frame and signal of the first invalid sample, and keeps the earliest one seen. The two copies can drift apart. Both paths should report invalid samples the same way. A header that is no longer needed should also be dropped.

Today the per-sample check counts the samples whose int32 value equals `invalid` and finds the first one with `std::ranges::find`. It then adds to `m_invalidSamples`, builds an `InvalidSample` from `first / group.count` and `group.first + first % group.count`, and replaces `m_firstInvalid` when none is set yet or the new frame is earlier. The summing path repeats this almost word for word, using `sums.invalid` and `at + sums.firstInvalid`. The one difference is the value stored: the generic path uses its local `invalid`, and the sum path uses `*group.format->invalidSample`. I am moving the shared part into a single member that takes the count, the interleaved index of the first invalid sample, and the group. That seems better than keeping two copies and trying to keep them in step. Each caller still keeps its own way of detecting invalid samples and only hands over the result.

The shared member takes the stored value from `*group.format->invalidSample`. I still need to check that the generic caller's `invalid` is always that same value, and that the format always has one when this runs, since the dereference assumes it. Both callers still return early when the count is zero. The earliest-frame rule stays a strict `<`, so on a tie the earlier record wins. Tests should pin down the count and the first frame, signal, value and format for each path, including a case where a later block holds an earlier-frame invalid sample. `<cstdio>` looks unused; I will confirm it builds without it.